The iTunes library reader breaks on files that are valid but unusual. A library saved as UTF-16 with a byte order mark is reported as cut short, and its playlists cannot be found. Playlists are located by searching the raw bytes for the last "Playlists" key, so a comment or CDATA text holding that key can take the reader to the wrong place. Damage after the playlists goes unnoticed. Very long names and absurd durations are taken as they are. Reading should follow the document's real structure and report truncation, and its fields should keep to the same bounds the other store readers use.

Today parseITunesPlaylists searches the raw bytes with lastIndexOf for the text "<key>Playlists</key>". It slices from there, puts a synthetic "<playlists>" element in front, and reads the array that follows. The comment above it says no text holds that key unescaped, but that assumption fails in three ways. A comment or a CDATA section can hold the key verbatim, and lastIndexOf then lands on the wrong one. A UTF-16 file never contains those UTF-8 bytes, so its playlists are silently empty. And once the array has been read, parsing stops, so a file damaged or truncated after that point passes. checkITunesLibrary has a matching flaw: it trims the bytes and looks for "</plist>" as UTF-8, so every UTF-16 library is declared cut short.

My plan is to read the whole document as XML. expectLibrary already positions a reader inside the top dict. From there I walk its key/value pairs. Any value whose key is not "Playlists", or which is not an array, gets skipCurrentElement, so the big Tracks dict is passed over without being read into songs. A "Playlists" key inside a track dict is never mistaken for the top-level one. Comments and CDATA are not elements, so they cannot match at all. The reader decodes UTF-16 itself once it sees the byte order mark.

After the loop I drain the reader to its end. A missing </plist> or broken markup anywhere then surfaces as an error, which I report through documentError with the bytes. If a key has no value, the loop breaks, and the drain then reports any broken markup in what follows.

I prefer this to patching the byte search, for example by searching for both UTF-8 and UTF-16 encodings. A byte search can never tell a comment from a key, and the reader already knows the structure. The cost is tokenizing the Tracks section once more, but skipCurrentElement builds nothing from it. For the end check, the opening 4096 bytes are enough to identify the file, but the ending still needs UTF-16 awareness. The shared endsWithTag helper takes the place of the trimmed UTF-8 comparison.

Other fields get the same treatment the Rhythmbox reader now gives them. Title, artist, album, genre and playlist name go through boundedText, and the Total Time in seconds goes through songLength. That way a hostile or corrupt library cannot put unbounded strings or nonsense durations into the song store. Year stays as it is, because it is parsed to an int and reformatted. The StoreListing callback now takes a QStringList&, so the lambda in openITunes has to accept it. This reader has nothing to put into it, and I should check what the other callers expect to collect there.

Tests should pin down several cases:
- a comment or CDATA text holding "<key>Playlists</key>" placed after the real array, which must not change the result;
- a track dict that itself has a "Playlists" key;
- a UTF-16 library, with either byte order, whose playlists are found and which passes checkITunesLibrary;
- a file cut off after the playlists array, which must now throw;
- a file with no Playlists key, which yields no playlists and no error;
- Master and Folder playlists, which are still excluded;
- an overlong name, which comes back within the bounds boundedText sets.